The main window class has become a catch-all. Roster and member loading and saving, the document and script viewers, and the report windows all live on it as public methods and members. Tests reach straight into it, for example calling saveRoster, loadRoster and loadMember and poking at preambleWindow. That makes the window hard to change and couples every test to its internals. I want file handling and the document viewers to have their own owners, reachable from the window. The tests should exercise those, and user-visible behaviour (prompts, file contents, error-log text, window titles) must not change.

Today the file tests drive roster I/O by calling methods directly on the Trelvin window: `w->saveRoster(path)`, `w->loadRoster(path)` and `w->loadMember(path)`. In the club-switch test they also inspect `w->preambleWindow` to see that the script window opened with the title "QRP Net Control Station's Script". The sibling tests do the same for `aboutWindow`, the report windows and the static thresholds `Trelvin::inlineFileBytes` and `Trelvin::inlineRows`. All of that is public surface on one class. The tests only work because the window exposes its guts.

The need is structural. The roster and contact file work, the document viewers and the reports are separate concerns, and I am moving each into its own controller. Files go to `FilesController`, the viewers to `DocumentsController`, and reports to `ReportsController`. The thresholds move with them: `FilesController::inlineFileBytes`/`inlineRows` and `ReportsController::inlineReportRows`. The window then only wires menus to these.

For the tests I want a small accessor rather than making the controllers public members of Trelvin again. `filesOf(w)` and `documentsOf(w)` (and `reportsOf(w)` elsewhere) probably look the controller up as a child of the window, the same way the tests already find `ErrorLog` with `findChild`. I still need to confirm where those helpers live. That keeps the window's header free of test-only exposure. The other route would be to keep forwarding methods on Trelvin. But that would preserve exactly the coupling I am trying to remove, and the window would still carry the whole API.

While moving, I am naming things for what they do. `loadMember` becomes `loadMembers`, since it loads the whole member list from a roster. The preamble window is reached as `scriptWindow()`, which matches the title the user sees. `loadRoster` and `saveRoster` keep their names on the controller. Call sites that go through the menu, such as `FORM(w, actionSaveRoster)->trigger()` and `actionSaveContacts`, stay as they are. Those actions now have to be connected to the controller rather than to slots on the window. The document tests already switch from invoking `on_action…_triggered` slots to triggering the actions, which reflects that.

The edge cases these tests cover must come through unchanged:
- A missing roster prompts "Can't Open File" as a Critical message.
- A failed write keeps the old file and reports "The File to write could not be Opened."
- A header-only roster yields "Nothing Loaded" and leaves members alone.
- Repeated calls collapse into one member, including 300000 identical lines handed to a background job, and are noted in the error log.
- Latin-1 lines are converted.
- A FIFO target is not replaced.
- A size-limited file system keeps the old file.

None of these should depend on where the code lives. However, the bulk-job path depends on the moved thresholds, so the tests must reset them on the new owner.

So the tests should pin behaviour, not structure. The same prompter titles and texts must appear, and the same CSV bytes must be written. Member and contact rows must be identical after load, with the same error-log lines. The script window must be visible with its title after a club switch. Only the way the test reaches the operation changes.